Freezing while an ordinary view-only recording is running (one started with Rec, not the sync-view recorder) should end that recording cleanly. The recorder should be gone, sync-view stays off, maximise is allowed again, and exactly one file is written. Nothing currently holds this behaviour in place.

The existing test for the sync-view recorder checks that it survives stops and that freezing ends its recording. The plain view-only path, where Rec is pressed, frames arrive and then Freeze is pressed, has no equivalent test. A regression there could leave g_pCaptureRecorder alive, keep maximise disabled, or write the file twice or not at all. I still need to look at the freeze handler to confirm it finalises and deletes a non-sync recorder the same way Rec does. If it does not, I will make it follow that teardown path rather than a separate one, so both routes end a recording the same way.

The test should pin down five things after Rec, Record(2) and Freeze. g_pCaptureRecorder is null. dlg->m_bSyncView is false, which shows freezing did not switch into sync mode. fakeUi.maximiseAllowed is true. rows equals a single entry of 3, which is probably the two recorded frames plus one added on finishing. Files() holds exactly one entry.